Checking a mail for replace tokens in RL_CJob::HasReplaces joins its subject and body into one new string. For a mail with a large body, that copies the whole body again just to search it. The check should give the same token matches without that extra copy.

Today HasReplaces fetches the item and builds one string: the subject, then "\r\n", then the body. It then walks m_colTexts from the last entry down. It runs FindNoCase on the joined text and removes each token that is not found. The concatenation costs a full allocation and copy of the body every time the check runs. The body is already its own string, returned by item->Body().

I plan to hold the subject and body separately and treat a token as present if FindNoCase finds it in either one. This matches the old result, because no token spans a line break. The "\r\n" joiner could only matter for such a token, so it can go. I'll leave a comment saying that.

The loop's removal order and the found flag stay as they are. A test should check that a token found only in the subject, or only in the body, is kept, and that a token missing from both is removed.